When a simulation runs on several streams, the bank file already shows each box's bank as one continuous run. Each stream picks up from the banks the stream before it left. The game log report does not do this. Every stream's deal lines print "Bank :" values counted from that stream's own start, so the banks in the log jump back at each stream boundary and disagree with the bank file. The two outputs should agree deal by deal, so the game log reads as one continuous run.

Today FinishRun builds the report file by copying each stream's GameLog in stream order. The continuation offsets, each box's Bank minus InitialBank summed over the earlier streams, are worked out only inside the bank-file branch. They are used only for TBankLogPart. AppendDealLog formats the bank straight into the text with FormatGeneral. By the time the log is joined, the bank value is buried in the line and no offset has been applied to it.

I'll hoist the offset calculation above both outputs so the report and the bank file use the same numbers. I also need to know where each bank sits in the text. AppendDealLog can record a TGameLogBank for each one: the line index, the position and length of the formatted bank, the box, and the raw bank. ShiftGameLogBanks can then swap in FormatGeneral(bank + offset). Parsing the finished lines would be fragile. Keeping a record at write time avoids that, and formatting again from the raw double keeps the separator handling identical to the bank file. Streams with a zero offset, which includes the first stream, are left alone. Records whose line index falls past the end of the log are skipped. TDealStream needs a GameLogBanks vector, and whatever calls AppendDealLog for stream play probably has to pass it in.

The test is two boxes, 900 deals, three streams, game log on, seed fixed. It pulls every " Bank : " value from the report, splits them by box using the "1 : " prefix, and checks each one against the matching tab-separated column of the bank file for every deal. It should also confirm 900 entries on each side.